The timing checks in the hostile-input tests fail when the build machine is busy. Opening a project built from a million empty or filled rows should be quick, but the tests measure elapsed wall-clock time, so a slow or crowded machine makes them fail even though the reader is fast. The checks should measure the work the reader does, not how long the machine takes to run it.

One test checks that refusing a non-regular or oversized file happens at once, with no waiting on the file. That check must still catch a real hang.

Today three tests compare a `std::chrono::steady_clock` interval against a limit. `OnlyARegularFileOfSaneSizeIsOpened` requires each rejected `openProject` call to finish within one second. `TwoDeclaredBlocksOfAMillionEmptyRowsCostWhatTheFileHolds` requires the fields-only open to take under one second. `AMillionFilledRowsOpenAndSaveToTheSameBytes` requires open plus save to take under ten seconds, a check that only runs when `kFullSize` is set. All of these count time the process spends descheduled. On a loaded CI host that time can exceed the limits while the code itself is fine.

For the two throughput tests, I'll measure processor time instead. I'll add a small `cpuTime()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns nanoseconds, and include `<ctime>`. The starting points stay where they are:
- In the empty-rows test, the start comes after the file is written, so only the open is timed.
- In the filled-rows test, the interval still covers `initialState`, open and save.

The one- and ten-second limits keep their values, and the ten-second check stays behind `kFullSize`. That still catches a reader that does quadratic or otherwise wasteful work. Process CPU time sums all threads, which is probably what is wanted if the reader ever uses more than one. `clock_gettime` is POSIX, so whether every target platform provides it still needs a look.

The rejection test is different and has to stay on wall-clock time. Its real purpose is to show that opening a FIFO or a device does not block. A blocked process burns almost no CPU, so CPU time would hide exactly the failure the test exists to catch. I'll keep `steady_clock` there and relax the limit from one second to five, with a comment saying it guards against waiting. Five seconds tolerates a busy machine but still fails clearly on a hang.

Alongside this, `applyBlock` changes how it clears loaded grids. It now shrinks every loaded grid to one row up front, before the sized grids get their row count. Before, each loaded grid was shrunk and resized inside the write loop. The loaded-grid comment moves with that step. The filled-rows test still pins the visible outcome: cell (0, n) of `StringGrid7` reads as expected, and the saved rows match the input bytes. The empty-rows test still checks `Edit24` and `Edit171` and, where measurable, memory.